The share charts each keep their own copy of whether the expected share is shown, and ShareChart also keeps its own guess. Whoever owns them must push every change into each chart, so a missed call leaves a chart out of step with the lesson. Each chart should instead show the lesson's current state and redraw whenever that state changes.

Today ShareCurveChart holds an expectedShown_ flag that defaults to true and exposes setExpectedShown, which stores the flag and calls update(). ClassSharesChart and ShareChart follow the same pattern, and ShareChart also has setGuess with a guess_ member. The flag drives the placeholder, the tooltip hiding and the description. The lesson already knows these facts, so the duplicated state only adds a chance of drift. The fix is to pass the chart a const Lesson& at construction, store it as lesson_, read lesson_.state().expectedShown wherever expectedShown_ was read, and connect Lesson::changed to update() in the constructor.

I take a reference rather than a pointer because a chart does not make sense without a lesson. The lesson probably has to outlive the chart, which is worth checking where the charts are built. Those call sites also need the new constructor argument, and the setExpectedShown and setGuess calls there have to go.

A test should toggle expectedShown on the lesson and check that description() switches to the hidden-curve text and back, with no call made on the chart.